The same "describe a device mode" code is copied in three places: the default world's setup, one test helper file and another. Each copy fills a TestbedFormatDesc with the full rect, YUY2 fourcc and 16 bits. These copies can drift apart. I want one shared way to build such a mode, so tests and the default world always describe modes identically.

Today SquareMode builds its TestbedFormatDesc by hand. It sets width and height, a rect covering the whole picture, aspect 1:1, 30/1 rate, scanType 2, fourcc 0x32595559 and bitCount 16. ModeDesc in another test file and the anonymous-namespace Mode in the default-world code do the same thing field for field. If one copy gains a field or changes the pixel format, the tests would quietly stop matching the modes the default world offers.

I'm putting a single inline TestbedDeviceMode in the shared testbed header, inside an `#ifdef __cplusplus` block after the extern "C" section so C users are untouched. Every caller forwards to it. That includes DefaultWorld, which also drops its local Mode and kYuy2. SquareMode keeps its name and meaning and just passes 1, 1, 30, 1, 2. The fields set are the same as before, so any test that compares modes produced by SquareMode or ModeDesc should still pass unchanged.